The log-line kinds (ok, info, error) and the text-view styles (tx, rx, link status, normal) are declared inside the peer protocol code. Tests and other components have to reach into `peer::` to name them, which ties logging and display to one protocol. They should be shared, protocol-neutral names, and callers and tests should use those.

Today the transfer-link test checks completion by looking for "BIN TX complete..." on side a and "BIN RX complete..." on side b, each exactly once among `peer::plOk` log lines. It also checks that `peer::plError` lines stay empty on both rigs. Those enums belong to the peer protocol. The log kind is moving to a general log-format namespace as `logfmt::lkOk`, `lkInfo` and `lkError`. The view styles are moving to `rvsTx`, `rvsRx`, `rvsLinkStatus` and `rvsNormal`. So every user has to switch over: `TPeerProtocol::AddKvxAnsErr` and `DoDataChnRx` call `AddLogLine`, `ShowRx` calls `AddDuplexText` and `AddKvxText`, and the far-end and file-transfer tests use the old names too. I could keep the old names as aliases in `peer`, but that leaves two names for one meaning and keeps the dependency I want gone. A clean rename is simpler.

In this test the logic must not change. The done predicate still needs one sent line, one got line and an empty `strlTxData`. The error checks still expect nothing. The recorder's `LogTexts` probably takes the new type now; I still need to check that its signature and the log sink agree. The test passes only if the renamed kinds map to the same entries as before.